The search's header comment says only how iterative deepening runs. It does not give the exact rules that fix a search's value, best move and node count. Those rules live only in the reference search's header, yet the tests and the move-generation oracle refer back to "the search's definition". The rules should be written once, in the search's own header, as the contract the fast search and its oracle follow.

Today the header of the search (it is engine/busqueda.h per the reference header) describes only the iterative deepening: 2, 4, 6… plies, Black maximising, White minimising, and stopping on time or on a mate or draw value at the root. The real contract is elsewhere. The reference search's header holds it, and the test and the move-generation oracle point loosely at "the search's definition". So the definition lives in the oracle rather than in the thing being defined. I want the fast search's header to be the authority. The reference then says it follows those rules step by step, and the other comments describe what they actually do rather than citing a vague definition.

The rules have to be exact, because node counts are compared. They are: fail-soft full-width alpha-beta, with moves tried by ascending origin cell and then ascending destination cell, and promotion always to a queen. Leaves get no mate or stalemate test. A threefold repetition counts cells only, over the record plus the search path. It ends the node with a draw value judged by the initial parameters' score. In contrast, stalemate uses the search's own heuristic. There is a subtle edge around the first child: it is always taken, and the cutoffs are >= beta for Black and <= alpha for White. Mates are ±9999 and draws ±9998, with no depth adjustment. The root window is (-9999, 9999). The comparison test should keep pinning value, board, leaf flag and nodos.